The check command reports each point's indicated value, but it cannot give an expanded uncertainty for a point, and it takes only one reading per point. Users want to describe their calibration set-up on the command line (the reference's uncertainty and coverage factor, drift, resolution, uniformity, stability) and add repeat readings at a point with --reading N R. Each point should then report U, and its indicated value should be the mean of its readings. When no set-up is given, the output must stay as it is today. Mistakes must be reported clearly and with distinct exit statuses.

Today the argument parser knows --json, --current and the tolerance options. Any other word starting with "--" is wrong usage, and an option given twice is caught by the given list. The JSON writer, writePointsJson, prints per-point data from the calc::Adjustment and has no uncertainty in it. The calc layer probably already has a SetUp and a Budget, so the missing piece is the command line and the output. I route the six set-up options through a table that maps each option name to a member pointer on calc::SetUp, and I keep the raw text so it can be turned into a number later.

I read the options through readBudgetOption, and only where takesCurrent holds, so they belong to the same commands that take --current. --reading takes two values, a point number and a reading, and it must be allowed more than once. So I keep it out of the given list, while the set-up options stay in it and a repeat such as "--drift 1 --drift 2" still fails as "--drift is given twice". A value is any word not starting with "--", which matches how the tolerance options already handle negative values. If a value is missing, the parser sets usageFault.

The edge cases split by exit status. A reading for a point that does not exist is wrong usage and exits 2, with a message naming the valid range ("none of 1 to 2" for two points). A reading that is not a number is a data fault and exits 1, with a message that begins "Further reading 1". When a point gets extra readings, its indicated value becomes the mean of all its readings, and their spread adds a Type A term to U. Without any set-up, the budgets stay empty and the JSON must leave out the "U" key completely, rather than print zero. That keeps existing consumers of the output unchanged.

In the test I add checkWithASetUp, which is data-driven over the arguments, the exit status, the expected indicated values, the expected U values and a fragment of standard error. The cases cover the following: with no set-up there is no U; a reference uncertainty of 0.02 gives U of 0.021 at both points; two further readings at point 2 move its indicated value to 99.1 and its U to 0.25; and the three failures each show their message and status. For successful runs the test parses "points" and checks that each point has U exactly when a set-up was given. The exact expected numbers depend on what the calc budget does, so I need to confirm them against that code.